The comparison benchmarks charge an operation for more than its work. Each timed region also frees the sound the operation just returned and reports errors to the benchmark framework. The memcpy baseline, meanwhile, frees each channel's buffer before it allocates the next. So the ratios between an operation and plain copying, mono and stereo filtering, or wave file I/O and raw byte I/O mix in deallocation costs that the two sides do not share equally. The timed part should cover only producing the result, with results and baseline buffers freed afterwards in the same way.

Right now `AgainstMemcpy` times a lambda that declares the `SoundPtr`, calls the operation, and calls `state.SkipWithError` on failure. The result dies at the end of the lambda, so tearing down the sound and both channel buffers falls inside `Time`. `BM_StereoLowPassVsMono` does the same for both the mono and the stereo `FilterHighLow` result. `BM_WaveFileVsCopy` does it too: on the read path the sound read from the file is destroyed inside the timed region, and error reporting on either path happens there as well.

The baseline has the opposite bias. `CopyIntoNew` builds a `unique_ptr` inside the loop over the two waves, so the left buffer is freed before the right one is allocated. The allocator can probably hand the same block back for the second channel, and the operation never gets that advantage, because its result holds both channels at once. So the baseline reuses memory it should not, and the operations pay for frees the baseline skips. Neither side reflects what an operation really costs.

I want one rule everywhere: whatever is produced stays alive until the timer stops, and is released after it. For the operations, I hoist the `SoundPtr` (and the `StopFlag`, text and success flag) out of the lambda, assign inside it, then check for failure and `reset()` outside. For the baseline, `CopyIntoNew` keeps two owners in an array, fills both inside the timed lambda, and only drops them when the function returns, after the time has been taken. That means it must do its own timing and return the seconds, and the caller adds that return value instead of wrapping the call in `Time`. One alternative is to leave `CopyIntoNew` untouched and still wrap it. That cannot work, because the buffers would die inside the wrapper. Another is to keep both buffers alive but free them inside the timing. That would charge frees to the baseline while the operations no longer pay them, so I drop it too.

There are some details. Once the result lives in an outer variable that outlives the lambda, the compiler cannot drop the call, so the explicit `DoNotOptimize` in the low-pass benchmark becomes unnecessary. I keep it in `AgainstMemcpy` and in the copy, where it costs nothing. In the wave file benchmark, moving error handling out means the read's own text no longer reaches `SkipWithError`. The message becomes a single "read or write failed", because `ok` carries the outcome of either path. The stop flag check in `AgainstMemcpy` still runs, now after timing, and `SetIterationTime` still gets only the operation's time.

Nothing outside this benchmark file needs to change for this. The other edits, to the one-pole passes and the sample conversions, are speedups to the operations being measured, and this change only keeps their measurement honest. `CopyIntoKept` already writes into buffers that exist before the timing, so it stays as it is.

To check it, I run the benchmarks and make sure they still complete without skips. The per-iteration time should now exclude frees: the operation's time should drop a little relative to before, and the copy-into-new baseline may shift because both buffers are now live together. The counters derived from `tNew`, `tKept` and `tOp` should keep their meaning, since only what lies inside each timed span changes.